The guard that dims the other windows during long work (writing a file, reading dropped files) pulls in the whole application class only to deactivate and reactivate the desktop. Low-level helpers should stop depending on the application header, so the app layer can be untangled from the framework code.

Today StDesktopDeactivated calls CKinoloopApp::Deactivate() in its constructor and CKinoloopApp::Activate() in its destructor. It also calls LView::OutOfFocus(nullptr). So anything that uses this guard includes "application/app/CKinoloopApp.h". The same kind of coupling is being removed elsewhere. Preference lookups move to KLPreferences, the window menu gets its own global, and CDocWindow drops that include. Desktop activation belongs with the framework, so I point the guard at UDesktop::Deactivate and UDesktop::Activate and include "platform/framework/UDesktop.h" in place of the app header.

What I need to check is that the old CKinoloopApp calls did nothing beyond the UDesktop ones. If they did extra work, that work either has to move, or the app's versions should forward to UDesktop.

The guard has to keep its shape. Deactivate comes before OutOfFocus, Activate runs in the destructor on every way out including exceptions, and the class stays non-copyable. A test should check that a throw inside the guarded scope still reactivates the windows.